The artwork and 16-pixel image pack code now lives with the rest of the UI code instead of in the app code. The test file that checks it still includes the headers from the old place, so it no longer builds. It is also written in an older layout than the other tests: braces on their own lines, references bound to the name, and several statements on one line. I want this test to build against the new location and to match the formatting the rest of the suite uses. Every check it makes should stay exactly the same.

Right now the test pulls in "app/artwork.h" and "app/imagepack16.h". The neighbouring tests have already moved to "ui/appoptions.h", "ui/dialogs.h" and "ui/logbook.h", and the artwork headers went the same way. So the immediate fix is to include "ui/artwork.h" and "ui/imagepack16.h". I could leave forwarding headers under app/ so old includes keep working. I would rather not, because that keeps two spellings alive for one header and hides the layering the move is meant to make clear. The test should name the place the code actually lives.

While I have the file open, its layout is clearly out of step with the rest of the suite. Function and TEST bodies open their brace on a new line, and parameters read `const QPixmap &pixmap` and `char *argv[]`. The other test files use attached braces and `auto& t`, `const QString& s`. The namespace closer has one space before the comment instead of two. I will bring the file into that style, probably by running the project's formatter over it rather than editing by hand, so that any format check agrees with the result.

Some of the formatter's choices need a second look because they touch data and not just layout. The expected list in NamesInTreeOrder gets its columns realigned so that "lightstrip_filled" and "lightstrip_outline" fit the grid. I have to confirm the strings and their order stay exactly as they were. There are 28 entries, running from a19 through tap, filled before outline for each model. The corner loop in CandleIsARedBeaconOnTransparentCorners gets rewrapped with all four QPoint corners on one line. The `r += qRed(c); g += ...; b += ...;` line splits into three statements inside the same `if (qAlpha(c) == 255)` block, which changes nothing. In ensureApp the early return folds onto the `if` line, and the "the test main made one" comment has to stay with it. The nested loop in opaquePixels collapses so the inner `for` and its body share a line; the `> 128` threshold must survive intact.

Nothing about behaviour changes. The counts stay the same: ASSERT_EQ on 28 icons and pixmaps, 16 and 32 pixel sizes, more than 12 opaque pixels per image, out-of-range indices 28 and -1 giving an empty image, logo sizes 16, 64 and 128 with a default of 128, a lettering size of 447 by 134 and a scaled 200 by 60, and candle sizes 32 and 128 with transparent corners. If any of those numbers moved during reformatting, that would be a mistake, not part of the change.

Beyond this file, the test target probably needs to link against whatever library now holds the ui sources. Before assuming the move alone is enough, I need to check the build description for this test. Any other test that still includes the app/ paths for these two headers will need the same include change.

As for verification, no new test is needed: the existing tests already pin down what matters. The file should compile against the ui headers, and every test in it, from NamesInTreeOrder through the candle test, should pass with the same expectations as before. A format check run over the file should report nothing left to change.